When the build benchmark runs with quantization turned on, it switches the index to quantized search before the ef sweep. So it reports only quantized numbers, and nothing shows how the same graph performs with full-precision search. That makes it impossible to see, from one run on one built index, what quantization costs in recall and what it gains in queries per second. With quantization on, the output should report both sweeps over the same ef values on the same graph, the exact one and the quantized one, as separate arrays in the JSON. Runs without quantization should report the single sweep as before.

Right now `build` calls `idx.enable_quantized_search()` right after measuring RSS. It prints the build, memory and ISA fields, then runs one `"sweep"` over the ef values 10 through 320. In that sweep it times `search_graph` for every query and counts hits against the first 10 ground-truth slots. When `quantized` is set, that single sweep is entirely quantized, so there is no exact baseline to compare it with. Rebuilding the index without quantization would work, but it is slow and may not give the identical graph. What I want is the exact sweep, then quantization switched on, then a second sweep over the same index.

The plan is to wrap the existing ef loop in a pass loop that runs twice when `quantized` is true and once otherwise. Pass 0 prints the opening of `"sweep"` exactly as it does today. Pass 1 calls `enable_quantized_search()` first, then closes the first array and opens `"quantized_sweep"`. The single `"]}\n"` after the loop closes whichever array was printed last, so the JSON stays valid either way. The `first` comma flag has to reset per pass, so I declare it inside the pass loop. Moving the enable call after the memory and build fields is fine, because RSS is sampled before it. Any memory the quantized structures allocate still does not land in `rss_delta_bytes_per_vector`, since RSS was already sampled before the enable call.

For checking: a non-quantized run should print exactly the output it prints today. A quantized run should parse as JSON with both arrays, and each array should have six entries with matching ef values. Recall in `sweep` should look like a non-quantized run's recall. Any script that reads `"sweep"` expecting quantized results probably needs a look.